ModuleRenderer and Stream are built with a raw `new` inside their static `open()` factories, because their constructors are private. We want `std::make_unique` used for both. Callers outside `open()` must still be unable to construct either class directly.

Today `ModuleRenderer::open` wraps `new ModuleRenderer(...)` in a `unique_ptr`, and `Stream::open` does the same with `new Stream()`. Both constructors are private, so `make_unique` cannot reach them: it builds the object from outside the class. Making the constructors public would let anyone skip `open()`. That matters because `open()` sets things up first: it turns dithering off and sets the repeat count for the renderer, and it checks the path and arguments for the stream. Befriending `std::make_unique` is fragile across standard libraries. So I'll use a passkey instead. Each class gets a private empty tag type that `open()` names, and the constructor becomes public but takes that tag as its first parameter.

In ModuleRenderer the tag sits in the default-private part of the class, ahead of `public:`, and the old private constructor goes away. Stream is a struct, so I need explicit `private:` and `public:` sections around its tag. Its default constructor becomes `explicit Stream(Private) {}`. Behaviour is unchanged: the `catch (...)` in `open()` still returns null if construction throws. The existing open and playback tests should already cover this.